Check that a profile holding reports function D only through some option other than D1 does not get the D1 button. The portal should enable a button only when the profile holds that button's exact option. Today the rights tests never cover this case, so a rights check that matched on the function letter alone would go unnoticed.

The parameterized rights suite logs in with a prepared folder and compares the letters of the enabled functions against an expected string. Existing cases cover a supervisor whose rights come out empty and a folder without the userAccess procedure. None of them separates the option a button needs from the function that option belongs to. A check that looks only at funcion 'D' in perfil_funcion would still light the D button even if the profile reached D through an unrelated option. I need to check how the rights are read, probably through userAccess, to confirm the button is keyed on opcion D1.

I am adding a case rather than changing the rights code. The case inserts a second option, D2, for system 'BR' under function D. It then moves the supervisor profile's D1 row to D2 through an update restricted to that profile's idperfil, so other profiles keep their grants. It uses the supervisor login, "supervisor" with "super2026". The expected string is "AEHIKL", the supervisor's other rights with D dropped, which pins down that holding D through another option does not enable D's button.